The opening-stock screen shows its lines in a wide grid. When the user scrolls right to reach the entry columns, the item code and name scroll out of view, so it is easy to type a figure against the wrong item. The first columns of that grid should stay in place while the rest scroll. Other line screens should keep their current layout unless they ask for frozen columns. Editing itself must behave as it does today: picking or clearing an item, adding and deleting lines, and refusals.

Today TLineScreen does all of the line editing itself. In build() it creates m_strip from the declared strip fields and binds the lookups for both the search fields and the strip fields. It connects the item popup so that a pick fills ITEM_STANDARD1 and SOOBUL_UNIT_NM and then runs OnItemPicked. It clears both fields when the item code's partner text empties. It lays out the input panel with its caption, the strip, and the 추가 and 삭제 buttons, then builds m_lines from m_decl.columns. Around that sit private helpers: emptyLines, ensureEntryRow, lineToStrip, writeLine, lineOfItem, addLine, removeLine and lineValues, plus the LOADED marker. Frozen columns would be one more thing piled into that class.

Rather than adding fixed-column handling to the screen, I want the strip, the line grid and its editing behaviour in their own support class under framework/support. The screen would hold one pointer to it. StripFields would forward to its strip, and Lines() would become an out-of-line accessor that returns its grid. TLineColumn has to move with it, because the declaration's columns still need it. The declaration gets a count of fixed columns that defaults to zero, so existing screens keep their layout, and the opening-stock declaration sets it to 2. The editor needs to refuse actions the way the screen does, for example when adding a duplicate item. So Refuse moves from protected to public on the base form, with a note that parts of a screen may refuse on its behalf.

The screen still binds its search lookups, but only as code lookups. Before, it chose between bindCode and bindName by kind. I need to check that no search field relies on a name binding. The item pick and clear wiring, and the OnItemPicked and OnItemCleared hooks, must still reach the screen from inside the editor. For the fixed count, I need to decide how hidden columns count toward it and what happens when the count exceeds the shown columns.

A test should confirm the following. The opening-stock grid keeps its first two columns fixed while the rest scroll, and a screen that declares no fixed columns is unchanged. Picking an item fills the standard and unit fields, and clearing it empties them. Add and delete still write and remove lines. A refusal raised by the editor shows the message, focuses the field and aborts silently.